Timestamps that reach us as UTC text come in several spellings of one instant: with "Z" or "+00:00", with no fraction, a short fraction, or a fraction longer than nanoseconds. The only parser we have turns text into a number of seconds. It also accepts one-digit fields and folds leap seconds into the next minute. What I want is one canonical text form for a UTC time, in which comparing two texts gives the same answer as comparing the times they stand for. Anything that is not clearly UTC, is loosely formatted or names an impossible date should be refused. That way stored timestamps can be compared and sorted as plain strings.

Today parse_iso8601 returns a double count of seconds. Its header says it takes other forms too, and that seconds 60 and 61 count into the next minute. That works for arithmetic but not for keeping a timestamp as text. A double loses nanosecond precision, a leap second loses its own label, and one-digit months or hours make text order and time order disagree. So I need a sibling that returns a normalised string, not a number.

The function first takes off a trailing "Z" or "+00:00" and refuses every other ending. That refuses offsets like +01:00, the zone "-00:00", a lower-case "z", and text with no zone at all. Next it splits at the first '.' and checks the main part against a fixed shape, "dddd-dd-ddTdd:dd:dd", one position at a time. That enforces two-digit fields, a literal upper-case T and no sign on the year. I reuse parse_iso8601 only to validate the calendar, so "2023-02-29" and second 62 fail while 60 and 61 pass. I keep the original second field in the output, so a leap second stays 23:59:60. The fraction must be all digits, which makes a second dot or a letter an error. The fraction is cut or padded to exactly nine digits, and a bare trailing dot becomes nine zeros. Because every field has a fixed width, comparing two results as strings gives the time order.

I would rather not build the result from the parsed double, because that would bring back the precision and leap-second problems. Validating the shape first and then calling parse_iso8601 keeps all date rules in one place.

The tests should cover each accepted form mapping to one canonical string, including the nine-digit cut and the leap seconds. They should check every refusal listed above, including the one-digit month that parse_iso8601 alone would accept, plus empty text and a lone "Z". They should also show that "00:00:00.9Z" sorts before "00:00:01+00:00" and is equal to ".900Z".